Today a force evaluation writes its effective sub-bunch sizes back into the forces layer's settings, so sigma_long, sigma_rad and sigma_vert no longer hold what the user gave. Later evaluations, checks and monitors then read the overwritten values. The settings should keep the given sizes. Each evaluation should carry its effective sizes separately, and a refusal should come back as a result instead of a status flag.

Right now frcsub stores the effective sizes in sigma_long, sigma_rad and sigma_vert of the bunch::Forces record and reports failure through ierr. ModelInput holds only a reference to those settings, so the models read the mutated record. In the Green's-function path, green_for and mesh_sizes take the sizes from bunch::Forces. When a reused function was made with other sizes or another speed, made_settings sets the field library's sizes and duration to those it was made with. I want ModelInput to carry its own SubBunchSizes next to the untouched settings. Then frcsub can return an optional of those sizes and leave the record alone. Keeping the settings const is cleaner than saving and restoring them around each call.

Several things follow from this. green_for and mesh_sizes take the ModelInput. green_fields always calls field_settings with greenc.made_for's sizes and betgrn, which makes made_settings unnecessary. The header comments need updating. The broadcast to the slaves probably needs to send the master's effective sizes. The frcsub test should check that the returned sizes match the expected ones, that a refusal gives no value along with the captured message, and that the settings still hold the sizes as given.